Exporting a grid to HTML gets slow when the table has many cells with differing looks. Each cell's style is checked against every distinct style seen so far, so the export time grows roughly with the number of cells times the number of distinct styles. Large, richly formatted grids take far longer to save than they should. The export should stay fast however many distinct styles there are. The output must not change: the same class numbers in order of first use, and the same style block in the document head.

SaveToHTMLString walks every visible cell and, for each base cell, builds a style string with HtmlCellStyle and asks StyleIndex for its number. StyleIndex does a std::find over a vector of every distinct style so far and appends the string when it is new. That number becomes the "c" class on the td. Later the vector is written out in order as ".cN {...}" rules inside the style element. The cost is a linear scan of full string compares for every cell. With few styles it does not matter, but a grid where colours or fonts vary a lot makes it quadratic-ish.

I keep the vector, because the style block must list styles in order of first use and the numbers must match their positions. Next to it I add an unordered_map from style string to index. I wrap the pair in a small class, TStyleList, so the two never drift apart. IndexOf uses try_emplace with the current vector size as the candidate value. If the key is new, the string is pushed onto the vector and the new index comes back. If the key exists, the stored index comes back. Replacing the vector with a std::map alone would lose insertion order. Sorting at the end would renumber the classes. So map plus vector is the simplest choice that keeps the output identical. The cost is storing each distinct string twice, which is minor.

Callers change in three places. The local becomes a TStyleList, the lookup becomes styles.IndexOf(...), and the loop that emits the style rules reads through Styles(). Nothing else uses the old helper as far as I can tell from this file, but I should make sure no other code calls StyleIndex before removing it. I also add the unordered_map include. Edge cases: an empty style string is still a valid key and gets its own number as before. A grid with no data cells yields an empty list and an empty style block, just as the empty vector did.

A test should export a grid whose cells repeat a few styles in an interleaved order. It should check that the class numbers follow first appearance, that repeats reuse the earlier number, and that the style block lists each style once at the matching index. Ideally the whole HTML should match byte for byte what the old code produced. A larger grid with many distinct styles is a useful sanity check on time, but the correctness check matters more.